A kept-alive connection whose first request is already waiting when the service takes the connection can be closed early. After that first answer it should get the full idle time, twice --client-timeout counted from the answer, just as it does after any later request. Today it seems to get only the shorter request time, so clients that send at once lose their connection while still within the idle allowance.

In Listener::incoming the connection is handed to soup_server_accept_iostream, and only afterwards does self->arm set the timer to limits_.requestSeconds. If bytes are already on the socket, the server can read and answer the request inside that accept call, and that answer arms the idle time. The later arm then overwrites it with the request time. The connection sits idle but is treated as awaiting a request, so it is closed once that shorter time runs out. Moving the arm with requestSeconds before the accept call fixes the order: the request time is set first, and any answer given during the accept replaces it with the idle time. A connection that brings no request still gets the request time. I prefer this to detecting, after accept, whether an answer already went out, because the answer path already arms the right timer and only needs to run last.

The test has to hit this ordering. Sending a request right after connectLoopback does not always land before the service takes the connection, so I open three connections and ask each for /health at once. After a further request on the first one and the 4 s sleep, which is past the request time but within the idle time, every connection must still answer. I then close the two extras so the existing close-timing check runs on the first connection alone.